On the geo page, moving the mouse over the map does not update the main window's status bar with the position under the cursor. Double-clicking the moon does not open the configuration page either. Both should work so the page's interactive feedback reaches the user.

BuildPages wires several page signals to the main form. It connects the geo page's nowClicked to btnNowClick, the channels page's channelNamesChanged to RefreshChannelNames, and the messages page's memDblClick to the messages handler. Nothing picks up mouse movement or a moon double-click from the geo page, so whatever it reports is lost. The geo page probably should not touch the form's status bar or page switching itself, since that would couple it to the main window. So it needs to emit mousePositionChanged with display text and a moonDoubleClicked signal, and the form reacts to them. That part lives in the GeoPage class and still needs checking or adding.

Each handler here is a single line, so I connect them to lambdas instead of adding member slots. The position lambda writes the text into panel 0 of m_sb through setPanelText. The double-click lambda calls ShowPage(m_config). Panel 0 must exist and must not be used for anything else; that is worth a look. A test should confirm that emitting each signal updates the status bar text or makes the config page current.